The wide-character overload of D3DX11CreateShaderResourceViewFromFile, in both its definition and its declaration, wraps its parameters differently from the narrow overload beside it. The project's formatting is inconsistent. It should match the style used elsewhere so that formatter runs produce no noise.

In the header, the LPCSTR overload of D3DX11CreateShaderResourceViewFromFile wraps after loadInfo and then after view. The LPCWSTR overload breaks earlier, after srcFile and then after pump. The definition in this source file uses the same early break. That is the break the formatter would produce at a narrower column limit. Other files changing alongside this one are being reindented from four spaces to two and rewrapped at a wider limit, so this looks like one pass applying the same formatter settings across the code.

I rewrap the LPCWSTR signature in both places to follow the LPCSTR one. After the change, srcFile and loadInfo share the first line, pump and view sit on the second, and pHResult goes alone on the third. The parameter types, names and order stay exactly the same, so overload resolution and callers such as the inline D3DX11CreateShaderResourceViewFromFileW are unaffected. No new test is needed. A build proves that the declaration and definition still match, and a formatter check run should come back clean.